The RTU noise-recovery check sits outside the wire-case table as its own test with a loop. A failure in it surfaces under one test name, and the offending noise shows up only as a hex dump. The check also repeats setup that the table already provides. Every "something precedes the request, and it is still answered once" scenario should become a named row in the wire-case table, so each one passes or fails on its own. Coverage of the noise kinds must stay the same.

Today RtuStream.FindsRequestBehindNoise builds a fresh SimulatedSensor for each of eight noise prefixes. It feeds each prefix followed by rtu("010300070001") and expects exactly one reply, rtu("0103020014"). The kWireCases table next to it already carries a name, a framing, an address, the input bytes and the expected reply. WireTest then runs every row under a readable name through test::case_name. The loop duplicates that machinery, and its only diagnostic is link::bytes_to_hex on the prefix. The same tidying is happening elsewhere in the suite: overlapping tests are folded into one table or one test.

I want to keep the rows few but meaningful, so I group noises that exercise the same resynchronisation path. The first group is a stray FF, the impossible address F80310 and the unknown function 133742, concatenated as junk the parser must skip. The bare "0103" gets its own row, because a partial copy of our own header right before the real request is the tricky case and should not be hidden behind other bytes. Another station's request together with its reply make one row. Our request with a broken CRC, followed by a write that is cut short, make the last. Chaining noises is a stricter test than running them one by one, because the parser must recover several times in a row. What I give up is seeing exactly which fragment in a chain broke it.

The comment "Whatever precedes a request, it is answered exactly once" moves above the new rows. The old loop asserted a vector with exactly one reply, so I still need to confirm that the WireTest body compares the full reply stream. If it does, a duplicate answer fails the row as before. The four rows should pin down that each stream yields the single reply and nothing extra.